Several test files each define their own private copies of the small helpers that read a whole file and write a whole file, and those copies have drifted apart. I want one shared pair that every test can use. It should create missing parent folders when writing and report the failing path.

Today three test files each carry an anonymous-namespace ReadFile and/or WriteFile. The ReadFile copies agree: they open read-only and return an empty QByteArray when opening fails. The WriteFile copies differ. One creates the parent folder with QDir().mkpath before opening and the other does not. Neither says which path failed when ASSERT_TRUE trips. New tests would only add more copies. I am moving both helpers into the shared DataFolderTest source next to At and Today, and declaring them in its header with short notes: empty when missing, and it makes the folder too.

I am keeping the mkpath behaviour, since it makes the helper a superset and callers that already have the folder lose nothing. I am adding the path to the failure message. Because ASSERT_TRUE returns early, WriteFile has to stay void. The local definitions must be deleted, or they will clash or shadow the shared ones. Two of those files would be left with an empty namespace block to clean up. I should check that every test file using them includes the shared header and that no other copy remains.